The application's settings live as dozens of separate global variables in the Preferences namespace. Every subsystem reads and assigns them directly by name, and resetting them means a hand-written function that repeats each start value. This is fragile: a new setting can be declared without being reset, and the start value sits in two places. The settings should become one owned object, reached through a single accessor. The preferences sheet and its tests must read and write the same values through that object, and behave exactly as before.

The preferences sheet currently reads the loose globals directly. In Event_Open it takes Preferences::prefUseSerial to choose the stored serial port, and it keeps a stored path starting with '/' in the list even when that port is absent. It takes prefUSB and prefSerial to set the interface buttons and enable or disable SerialSelect, and prefGPSrType to pick the receiver radio button, matching case-insensitively. It takes prefHomeLat, prefHomeLong and prefOwner for the home fields, and the two update-check flags for the checkboxes. The homeText helper formats coordinates with prefCoordFormat.

The Preferences namespace is being reworked into a single settings object, reached through Preferences::settings(). The extern declarations and resetToStartValues go away with that. Every use in this file has to move to the accessor. I am keeping the field names the same, prefUseSerial and so on, so the change here is a mechanical substitution rather than a rename. That keeps behaviour identical and the edit easy to review. I could cache a reference to settings() once at the top of Event_Open. I prefer spelling out Preferences::settings() each time, to match the form the tests use and to avoid holding a reference across calls like chk4Update_Open. The save path in this file, which runs on OK, probably writes the same fields and needs the same treatment. So does anything else in the file that still names the old globals. I should grep the file, and the rest of the project, for every remaining Preferences:: global, since any left behind will stop compiling.

The edge cases stay where they were. The serial match is case-insensitive. A '/'-prefixed stored path not in the list is appended and selected. If no port matches and the stored value does not start with '/', the current index becomes -1. If both prefUSB and prefSerial were somehow true, the serial button wins because it is checked second. I am not changing any of this.

The sheet's tests should set values through settings() and pin down several things. The sheet should open showing the home coordinates in the configured format, the owner, the GPS type and the update checkboxes. A stored but unplugged port should remain the selection. Confirming with OK should write it back, so settings().prefUseSerial still reads "/dev/ttyUSB7". The test fixture probably needs a fresh settings object per test now that the old reset function is gone; I still need to check how the fixture resets settings between tests.